When merging a new head onto an existing page, the page is cut at the first "<body" text in any letter case, even when it sits inside a comment, script, style, title, textarea or attribute value. That cuts the page in the wrong place. The cut should fall where a browser's tokeniser sees the <body tag begin, so merged pages keep their real content.

Today findBodyOffset reads the page a piece at a time and keeps the last four bytes of each piece in front of the next, so a tag split across pieces is still found. It calls a byte scan, findBodyTag, that stops at any '<' followed by "body" in any case. It knows nothing of HTML context, so "<!-- <body> -->", a script string, "<title>The <body> tag</title>" or content="<body>" all end the head early. The existing test row even expects this wrong cut. What I want is the tokeniser's view. The charset prescan already walks the page through its own ByteCursor, so I'll move that cursor to a shared header and write the body-tag search as a proper tokeniser on top of it. I'll drop findBodyOffset from this header and its private scanner. writeMerged then calls the new search and cuts at its offset only when it reports Found, or fails when it reports ReadFailed.

There are edge cases. An end tag "</body>" must be passed over. A '>' inside a quoted value must not end the tag. A comment or script that never closes means there is no <body, so the page is kept whole. The reference merge in the tests should use the same search over the whole page in one piece. Each hiding context needs its own row, and those rows should run at small piece sizes too, so that state carried across pieces is checked. I'll also update the header comment so it points at the new search.